The fault-injection test fixtures for the ATIP scan, the speed-line (perf) run and the BLER scan each carry their own copy of the same helpers. Each has one to inject a fault of a given kind, one to inject a sense code, and a "run this once the scan reaches N items" trigger built on a shared flag. The copies have already drifted, for example in their defaults for times and status. The fixtures should share one definition so the cases stay consistent and the files shrink.

In this fixture, AtipFaults defines its own Inject, which builds a Fault from kind, opcode and times and hands it to sim->InjectFault. It also defines InjectSense, which sets opcode and sense but leaves times at whatever Fault defaults to. The other fixtures differ: one sets times to -1, one takes it as a defaulted argument, and the scan fixture's Inject also carries a status. AtSamples hand-rolls a one-shot callback with a shared_ptr<bool> guard that fires `what` once samples.size() reaches n. I want the injection helpers to live once on the common base, CdScan, and each fixture to pull them in with using-declarations, the same way it already exposes sim. The one-shot pattern becomes a shared Once(predicate, action) helper, so AtSamples just gives it the size check. That lets the memory include and several simdrive using-declarations go.

The part I must watch is behaviour. AtSamples must still fire exactly once, only when samples.size() >= n, and must tolerate onSample being called again afterwards. The shared InjectSense has one times default, so this file's sense cases now get whatever that is rather than Fault's default. I need to check that the ATIP case table still expects the same repeat count. The case tables should keep passing unchanged. A small test of Once that calls it repeatedly below, at and above the threshold would pin down the single firing.